When a carved file's end cannot be proved, the carver runs on to the next stop sector. Today only flv and mkv get a special pass that notes plain texts starting inside that unsure tail and lists them beside the file. Any other kind of file that starts inside the guessed tail, such as a jpeg or zip, is swallowed. Texts are the only case handled, and only for two formats. The wanted outcome is that any rule whose end is only a guess marks it as such. The sweep should then look through the guessed stretch again for files of every kind that start there.

Right now `FindStopSector` does two jobs. It finds the stop sector, and whenever `cursorSector` has reached `tailTextFrom` it also calls `NoteTailText` on every non-stop sector. That runs `TextCannotStart` and `TestText`, saves and restores `cursorSector`, and pushes hits into `tailTexts`, capped at `kMaxTailTexts`. `RunToStopSectorListingTexts` only sets `tailTextFrom` to `fileStart + 1` and then delegates. So text discovery is bolted onto the stop scan for the two rows that ask for it. Everything else that starts in a guessed tail is lost.

The approach I'm taking is to stop detecting things inside the stop scan. `ReadOn` will set `CarveState::endGuessed` when reading stops without the rule ending, which covers a stop sector, the cap, a failed read, cancel and the end of the device. The sweep can then revisit the unsure part using the full set of tests.

That leaves this file only to strip out text noting. `FindStopSector` goes back to a plain stop check, with the `ownSector` escape left as it is. `NoteTailText`, its anonymous namespace and the `text_lead.h` include go away. `RunToStopSectorListingTexts` is removed, and the flv and mkv rows move to `RunToStopSector`. `IdentifyTextAndSize` and `tailTexts` go too. Removing `NoteTailText` also removes its save and restore of `cursorSector`.

One edge case is that a stream's own frames may look like new files when the tail is rescanned. Continuations keyed by `CarveFamily` handle that elsewhere.

Tests should pin down several things:
- `endGuessed` is set after a run to a stop sector.
- `endGuessed` is not set when a search ends the rule.
- `FindStopSector` returns the same index as before for a chunk holding a text.
- Nothing about texts is recorded any more.